The code that opens a settings key works out for itself how a hive name such as "HKEY_CURRENT_USER", plus an optional path, maps to a Windows root key and a subkey path. Other parts of the project that deal with the registry hives need exactly the same mapping, and keeping a private copy here invites the copies to drift apart. The mapping should live in one shared place next to the hive configuration. Opening, creating and falling back between machine and user keys must behave exactly as it does today.

Today this file defines its own `Place` struct (a root `HKEY` and a path), a `RootNamed` lookup from names like "HKEY_LOCAL_MACHINE" or "HKEY_DYN_DATA" to the predefined handles, and a `Below` helper. `Below` splits a base string on backslashes, skipping empty parts, appends the requested path segments, takes the first name as the root and joins the rest. `clsSettingsKey::Open` uses it to build the machine and user candidates from `clsRegistryHives::Current()`, plus the literal key when the first element is not HKEY_LOCAL_MACHINE.

This is registry-hive knowledge, not settings-key knowledge. `clsRegistryHives` already holds the hive base strings (`sMachine`, `sUser`) and the `oMayWriteMachine` hook. So I am moving the key type and the resolver onto that class, as `clsRegistryHives::Key` and a static `clsRegistryHives::Below`, and deleting the local copies. Here `Place` becomes an alias for the shared type, so `Stored::Open`, `MayWrite` and `Exists` keep their signatures. I could have made the local helpers non-static and exposed them from this file instead, but anything else needing the mapping would then depend on the settings-key code for something that belongs with the hives.

The shared `Below` takes the path as one backslash-joined string, not a list. `Open` can then join `asKey.sliced(1)` once and pass the same `sPath` to `Below` and to `oMayWriteMachine`, which already received a joined string. Edge cases need care. The old code dropped empty segments only from the base, not from `asPath`. If the new `Below` splits the joined path with `SkipEmptyParts`, an empty element in `asKey` would now collapse instead of producing a doubled backslash. That is probably harmless but should be checked. An unknown root name must still give a null root. An empty base string with an empty path hits `takeFirst` on an empty list, and I need to check whether the shared version handles that.

This file stops including `<windows.h>` and `<utility>`, but it still uses `LONG`, `ERROR_SUCCESS` and `HKEY`. The hives header must now provide the Windows types, or the include has to stay. The header and implementation of `clsRegistryHives` need the new type and function, and any other code that duplicated this mapping should probably switch to it.

A test should pin down a few things for `Below`. A bare root name yields that root with an empty path. A base with a subpath joins correctly with a further path. An unrecognized root gives a null handle. For `Open`, non-machine keys go straight to their own hive, and HKEY_LOCAL_MACHINE still falls back to the user hive when writing is not allowed and the user key exists.